Software update images carry a trailer in their last 512 bytes: a list of "key=value" entries, each ended by NUL, with an empty entry closing the list. Nothing reads it yet. Before an update is applied, the unit needs to know whether the image is meant for its own model (or for all models) and which version it carries, so it can refuse an image built for another model and compare versions. A text version such as "2.150" also has to become the same number form as the trailer's version, 2150.

Today this module loads files and decodes PNGs from the card, and its task loop receives and handles mailbox messages. It knows nothing about update images. The header now describes the trailer as T_MMC_TRAILER_SIZE bytes plus a terminating NUL, so the caller supplies that buffer. My part is to find values in it, check the model and turn version text into numbers.

I walk the trailer entry by entry. At each offset below T_MMC_TRAILER_SIZE I stop on an empty entry. Otherwise I compare the key and require '=' right after it, then step past the entry's NUL. I reject a plain strstr over the buffer: it could match a key ending in "model", or text inside another entry's value. One helper returns the value into a 64-byte buffer, capped at 63 characters, with leading blanks and tabs skipped. A version value ends at the first blank. Model names in the table contain blanks, so for "model" the helper takes the rest of the entry and trims trailing blanks and tabs. A key missing before the closing entry or the 512-byte bound gives FALSE.

For the model check I read SMDL with H_DATABASE_bFetchU32 and look up its text with MODEL_pcFetchModelText. I return FALSE when SMDL is absent, or when MODEL_s32FindModel does not recognise that name. This way an unset or out-of-table SMDL never matches an image by accident. The trailer value must then equal the name exactly, or be "all". The fetched version is parsed by strtoul in base 10, and absence gives 0. T_MMC_u32VersionNumber reads "%u.%3u" with %n. Any text that does not start with two integers split by a dot gives 0. The result is major times 1000 plus minor, so "2.150" becomes 2150. The minor part is read as an integer, so the header's wording ("read as two integers") should stay accurate. This needs stdio, stdlib, h_database and model includes.

Tests should cover several cases:
- a trailer with "model=" plus a blank-containing name with trailing spaces, which must match the SMDL name;
- "model=all";
- a mismatching name;
- SMDL absent;
- a key that appears only after the empty entry, which must not be found;
- a key that is a suffix of another key;
- a value longer than 63 characters, which must be truncated without overflow;
- a trailer filling all 512 bytes with no empty entry, which relies on the caller's NUL;
- "version=2150 extra" giving 2150, and a non-numeric version giving 0;
- version text "2.150" giving 2150, and "2", "x.1" or an empty string giving 0.

Whoever calls these helpers still needs checking: how it reads the last 512 bytes and adds the NUL.